The calculator's Command7 button does nothing when clicked, although it is meant to open the equation chooser. Clicking it should bring up the chooser as its own top-level window beside the calculator, not owned by it. A second click should reuse the window that is already open. The calculator's current pending operation must be left intact.

Right now CalcForm::connectKeys wires the digit keys, the display's textChanged signal, and Command1 to common::endProgram. Command7 has no handler, so clicking it has no effect. The equations side already offers a chooser form, so the fix is to connect Command7's clicked signal to equations::showChooser(). I won't construct a GForm inside CalcForm: parenting it to the calculator would make it an owned child, and building a new one per click would stack up duplicates. Letting showChooser go through the common window registry should give one shared, parentless instance. Whether it really reuses an existing window still needs a look.

The test presses "5 +" and then clicks Command7. It checks that existingWindow<GForm>() is non-null, visible and has no parentWidget. A second click must return the same pointer. The operation line must still read "Текущее действие: +", so the click does not disturb the engine. discardAllWindows then cleans up so later tests start fresh.